Posting a record, appending a batch of records and deleting a record in Table each carry their own copy of the same write sequence. Each takes the storage write lock, reloads the view when another program has written since it last read, applies the change, commits, and restores the committed state if anything fails. Three hand-maintained copies of this can drift apart, and a fix made to one copy can easily miss the others. I want all three operations to share a single write path, so that locking, refresh and failure recovery stay identical and only need to be correct in one place.

Today post, appendRecords and deleteRecord all open a scope holding a TableStorage::WriteLock on m_storage. Inside it each one compares m_storage->sequence() with m_sequence and, if they differ, calls load() and buildOrder(). Then, inside a try, each modifies m_image, clears m_record and calls commitImage(). The catch calls reloadAfterFailure() and rethrows. Only the middle part differs. post inserts or replaces the buffer via locateForWrite(m_original) and copies the stored row back into m_buffer. appendRecords inserts every encoded record and keeps the last stored row in written. deleteRecord erases the row found by locateForWrite(original).

The problem is not a wrong result. It is three copies of a protocol that has to stay exactly the same: lock, refresh if stale, mutate, commit, recover on failure. So I will add a private member, commitUnderWriteLock, that takes a std::function<void()> holding the operation-specific mutation. Its body holds the lock, refreshes when the sequence is stale, runs the callable, calls commitImage(), and on any exception calls reloadAfterFailure() before rethrowing. Each caller passes a lambda that captures by reference. That keeps access to m_state, record, encoded, written and original, and the values the lambda computes still reach the code after the call, such as relocate(written) and the Browse transition in post.

I considered a scope-guard or RAII object built around commitImage, but the existing pattern depends on commit coming last and on recovery covering the commit as well, and a single function that owns the ordering states that most clearly. A template parameter would avoid the std::function overhead. The cost is tiny next to disk I/O, though, and a plain member declared in the header keeps the definition in the source file. The header comment will say the lock is taken, the image is brought up to date, the change is applied and committed, and a failure restores committed state.

Ordering inside the lambdas matters. m_record = {} and the read of m_image->record(row) have to run before commitImage(), just as they do now, and they will, because commit runs after change() returns. An exception thrown by locateForWrite, by insert, or by commitImage itself must still go through reloadAfterFailure. The refresh check still happens inside the lock and outside the try, as it does now, so a failure in load() propagates without a reload. The work after the lock, such as buildOrder and computeRange in deleteRecord, stays outside.

This change should leave behavior unchanged, so the existing tests should still cover it. Tests worth pinning down: posting, appending and deleting after another writer has bumped the sequence, which should act on fresh data; a failing replace or erase, which should leave the committed image intact and rethrow; and the cursor relocation and the written buffer after append and post.